On a loaded machine, a conversation with the scheduler can be declared silent a bound too late. When the peer reads our request and answers at once, the window may only notice that the request was consumed at its next look. If libcups is already waiting for the rest of the answer by then, the late-seen take counts as a fresh sign from the peer, and the whole wait is voided. A take that happened before the answer should not count as a sign after the answer. A take after the answer should still count. A test should pin this down.

Today `Watch::peerSent()` only takes the lock and sets `signAt_` to `now()`. Noticing that the peer took bytes off our socket is left to `look()`, which runs whenever the window gets round to it. On a local socketpair the request can be read and answered in one go. If the next `look()` comes only after `peerSent()`, for example once libcups is blocked waiting for the rest of the reply, that look sees the request's bytes gone. It probably treats this as a new sign and moves the silence clock past the answer's start. The silence then shows up a full bound later than it should.

The fix I want is for `peerSent()` to call `look()` first, before it takes the lock and stamps `signAt_`. Anything the peer took before answering is then absorbed at that moment, and the answer's timestamp dominates. I still need to check that `look()` does not itself take `mutex_`, or at least releases it before `peerSent()` locks, so the two don't deadlock. The other option is to compare the take's timing against `signAt_` inside `look()`. But the window has no record of when the take really happened, only when it saw it, so reading the socket state at answer time is the honest point. A take that happens after the answer must still count: it happens after this look, so a later look sees it normally.

The test writes a request on one end, looks once while it is unread, then reads and answers on the other end and calls `peerSent()`. It waits 100 ms before looking again, then waits until a bound after the answer and expects `quiet()`. Then it writes again, looks, reads on the peer side, looks, and expects not quiet, so later takes remain signs.